The C++ sources don't follow one layout. Namespace braces, include order, argument wrapping and long lines differ from file to file. That adds noise to reviews and diffs. The code should be brought into one consistent, tool-enforceable format, with no change in behaviour.

This header declares the page helpers and cabinetRectangles in ledwall::readback. Two things in it break the style the rest of the sources are moving to. The namespace's opening brace sits on the same line as the name. The declaration of cabinetRectangles also wraps after the first parameter, even though the first two parameters fit on one line within the column limit. The other files have the same issues: namespaces for cli and the anonymous ones, cramped switch cases, long QVERIFY and QCOMPARE lines, and includes out of order. A single formatter configuration is probably the cause, or at least the rule being applied, not hand edits.

I am treating this purely as whitespace. The brace goes on its own line, and the cabinetRectangles declaration is rewrapped to match its definition. Tokens and semantics stay the same. The comment above the declaration stays as it is. Because nothing is compiled differently, the existing tests, not new ones, should pass unchanged. The main check is that the build and the readback tests still pass.